Today the only way to learn a few controls' current values and flags (read-only, inactive) is to walk every control on the device, menus included. The program needs a cheaper way to refresh just the controls it already knows by id. That matters because the program checks them often.

WalkControls steps through the whole control list with the walk flags and asks for every menu. That is far more ioctls than I need when I only want to refresh known ids. So I am adding ReadControlStates. It queries each id directly with VIDIOC_QUERY_EXT_CTRL and no next flags. It keeps only the answers that come back for that same id and that DescribeControl accepts. Then it hands the collected list to ReadControlValues, so values are read the same way the walk reads them. I am reusing the walk's pieces rather than filtering a full walk's output. That way no menus are queried, and only the asked ids are queried.

There are some edge cases. An id carrying kWalkFlags bits would make the driver answer for a different control, so I skip it. If the device is gone, the whole read fails. Any other query failure just leaves that id out. A button has no value, so I zero the value and mark it by HasReadableValue. V4l2Controls gets a Query wrapper around the device's VIDIOC_QUERY_EXT_CTRL ioctl, and a ReadStates wrapper built on top of this. Tests should pin down a few things: order is kept, failing ids are dropped, a flagged id is never sent, and the reads go out in batches. The device-level test should record exactly which ioctls happen, with no walk and no menu requests.